The shader-effect tests can only build archive fixtures for the water base block, so the newly registered direction-based effects (move, waterfall, cloud, linear Emberwing) and centre-based effects (expand, radial wave, rotation, bend, radial and vortical Emberwing) cannot be loaded in tests. Add fixture support for both block types so these effects get coverage.

The fixture namespace has helpers like WriteWaterBlock, which writes a versioned base block holding an angle and then the shared FX block through WriteFxBlock(w, 4, v). The registry now maps ten more shader effects, split between two base types that probably read DS_DirectionBased and DS_CentralBased blocks. No helper writes either one, so every test of those classes would have to repeat the raw block layout by hand. I'll follow the water helper's pattern and keep the same version 1 and the same trailing FX block. The direction block takes an amount and an angle as UInts, defaulting to 150 and 90. The centre block writes three Floats, which are probably a centre point plus a third value. I'm not sure yet what the third one means, so I'll pass fixed values 12, 34 and 5 instead of parameters.

The field order and types must match what the readers expect. I still need to check the constructors for both base types. Tests should load each new class from these fixtures and confirm it resolves through the registry. They should also check that the amount, angle and centre values come through unchanged, and that the FX values read back correctly. Those values are probably consumed through the new WaveMix helper on DS_FX_Constructor.